The --max-kb size budget only applies to JPEG output. WebP, AVIF and JPEG XL also have a quality scale, so a budget set for those formats should pick the highest quality that fits too. The failure message and help text should then stop naming JPEG.

Right now UsesSizeBudget only returns true for JPEG output. SaveWithinBudget asks EncodeJpeg for each trial quality, and when nothing fits it throws "even JPEG quality 1 gives …". I want the budget to cover every format that has a quality scale. So the encoder call takes the destination's file type (SaveFileTypeOf) and becomes EncodeAtQuality, and the search and write logic stays as it is. Keeping a single search driven by file type is simpler than adding a separate budget path for each format. The failure text then has to drop "JPEG", because the same message can now come from a WebP or AVIF file.

The usage line for --max-kb needs to list the four formats. The CLI test that checks the over-budget case has to expect "  Failed: even quality 1 gives " in place of the old wording. Its other checks still hold: a JPEG at 1 KB fails, exit status is 1, the "over the budget of 1 KB; choose a smaller size" tail appears, and no file is written. A further test could probably cover a WebP or AVIF budget the same way.